The terminal view of varnell-cli still prints several messages in fixed English even when the run uses another language, Korean by default. These are the note when report lines cannot be written to the output, the note when a line cannot be written to the log file, and the notes shown while a pass is being cancelled or written files are being deleted. Users who run the tool in Korean get a mix of languages at exactly the moments that matter: failures and interruptions. These messages should follow the run's chosen language like the rest of the output, keeping the "varnell-cli: " prefix.

Today TTerminalView::WriteOutput builds its failure note by joining an English sentence with Platform::SystemErrorText of the output's error. ShowLogError joins the path, the system text and the code into an English sentence saying the file misses lines. NoteInterrupt chooses among English notes: the output was closed, files being deleted, the read-back ending, or the pass ending after the current write. None of these go through the text catalogue, so they ignore the language that the rest of the CLI now sets before any message is printed.

I want each sentence to go through Localized, with the Korean text as the catalogue key and the varying parts passed as {0}, {1}, {2} placeholders. Splicing translated fragments around the path and the error would be the wrong approach. Word order differs between languages, and in Korean the path has to sit inside the sentence next to a particle. The "varnell-cli: " prefix and the trailing newline stay outside the key, as the other files handle "--metrics: " and "--plot: ". The program name is not something to translate. The code in ShowLogError goes in as std::to_string(Code), because the placeholders take strings.

The Korean keys need to be worded with care. The "still ending the pass" sentence appears in two branches of NoteInterrupt, and it should use an identical key in both so the catalogue holds one entry, not two that drift apart. The first read-back note is worded differently from the write note, because it speaks of finishing the block being read. Each new key also needs entries in whatever other language files the catalogue carries. That still needs a look, so an English run does not fall back to Korean.

A test should run with the language set to Korean and to English. It should check that a forced output write failure, a log write failure, and each interrupt branch (output closed, deleting, reading and writing, for both First and later presses) print the expected text with the prefix. It should also check that the path, the system text and the code come out in their placeholder positions.